When the Ogg Vorbis stream refuses a file, the user can get two alerts for one failure. The stream raises its own, and the sample loader raises a second. The loader also writes its own per-refusal wording and checks channel counts itself. Each refused file should produce exactly one alert that names the caller and the file. That alert should say why: not Ogg Vorbis, wrong rate, mixed chain links, no decoder, or too many channels.

Today the stream's setDataSource alerts on its own when there is no decoder, when ov_open_callbacks fails, when the seek fails, and when a link mismatches. The loader's s_loadFromMemory then switches on getRefusal and alerts again with its own text. After that it separately rejects channel counts other than 1 or 2 with yet another message. So the wording is duplicated, and the caller's file name never reaches the stream's alerts.

I'll make the stream stay silent and only record the refusal and the link shapes. One alertRefusal(caller, name) call then turns that record into a single message, so the loader shrinks to that call and this logic is shared rather than copied into each caller. The stream now refuses channel counts above kMaxChannels by itself. The loader's channel check becomes a bounds guard on 1..kMaxChannels with no alert, and a comment notes that s_decodeWhole relies on it. Tests should assert that setDataSource raises nothing beyond the seek-range alerts, and that alertRefusal emits exactly one expected string. The fuzzer should trap on an opened stream whose channel count exceeds kMaxChannels.